When picking a title from OCR lines, everything after a sign-off line such as "Cheers," or "Talk soon," is treated as a signature and pushed below every other line. That guess is wrong too often. Signature lines should compete as ordinary lines again, and the sign-off handling should go entirely.

Right now `selectTitle` calls `signatureStart`. That function scans the lines for the first one whose lowercased text, with spaces, commas, periods and exclamation marks trimmed from its ends, matches an entry in `signOffLines`. It only checks lines that have at least one line after them, and it returns the position just past the match, or -1 if none matches. Every candidate at or after that position loses `lowlyLineWeight`, the same penalty given to sender names and mastheads. The list holds short words like "best" and "love" that can easily stand alone on a line that isn't a sign-off. When one does, the rest of the text gets the penalty.

I'm taking the feature out rather than tightening the list. The sender-name and masthead penalties stay, because they don't depend on this list. I'll delete `signOffLines` and `signatureStart` along with their declarations, and update the comments on `lowlyLineWeight` and in the weighting loop. I still need to search the project for other callers and for tests that use either function. A test should check that a picture with a bare "Best," line followed by a real heading still picks that heading.